Saving a large project is slower than it should be. Most of a project file is the list of tree entries, and each entry is about ten lines. Today the INI writer handles each of those lines as a separate call, and each call checks again whether its buffer has room, possibly flushing to the sink. I want a whole entry written in one step, with a single room check, while the bytes in the file stay exactly as before. That includes keyword values, whose line breaks become the keyword separator, and output written through a sink in small parts.

Right now every line of a list entry goes through its own `IndexedKey` overload. The text overload scans the value for CR or LF. If there is none, it calls `appendParts` once with key start, digits, "=", value and CR LF. Otherwise it writes the key and hands the value to `appendValue`. The separator overload walks the value and calls `appendParts` once per line break, folding CR LF into one break. The int overload formats the number with `number` and appends it. Every one of these `appendParts` calls totals its parts and checks whether `m_text` has room, flushing or resizing if it does not. In `TQrx::WriteTreeToIni` that makes at least ten room checks per tree node, and a project has hundreds of thousands of such lines.

I will pull the room check out of `appendParts` into a private `makeRoom(units)`, keeping its logic unchanged. If there is already room, it returns. With a sink, it flushes first. If there is still not enough room, it resizes to at least what is needed, and without a sink to at least twice the current size. On top of that I will add one call that takes the array of key starts, the digits and an initializer list of values. It works out an upper bound for the whole entry, calls `makeRoom` once, then writes straight into the buffer with a small `put` helper and advances `m_size` by what it actually wrote.

Each value needs to be a text, a number, a bool or a text with a separator. I could keep separate overloads and add a "reserve" call in front of them, but the overloads would still each check for room. A small value type with implicit constructors keeps the call site a single braced list. In it, bool delegates to 0 or 1, and a pair of views means text plus separator. The test will probably need explicit `QStringView` around literals so the constructor chosen is not ambiguous.

The bound has to be a true upper bound, never an estimate. A number takes at most 11 units: a sign and ten digits. A plain text writes one unit per input unit, because I turn each CR or LF into a space. A separated text can at worst turn every unit into the separator, so I use size times max(1, separator size). Each line adds 3 units for "=" and CR LF. Writing can come in under the bound; that is fine because `m_size` follows the real pointer. Numbers 0 to 9 get a one-unit fast path through an unsigned comparison, so negative numbers still take `number`. The caller has to pass at least as many key starts as values. Multi-line plain text is the open point. I still need to check what `appendValue` writes for such values, so that mapping each CR and each LF to a space does not change existing files. A CR LF pair would become two spaces this way.

Removing the old `IndexedKey` overloads means `WriteTreeToIni` becomes one call over `starts`. Any other callers still need a look and must move over too. The header comment should say that a line break in plain text becomes a space.

The test that compares a writer flushing to a sink in parts against a whole writer should build one entry with this call. That entry should include keywords with CR LF, lone CR and lone LF, a value that is only a break, a plain keyword, a long URL with a break, and a number. The URL is longer than a part, so it checks that `makeRoom` grows the buffer after flushing, and that both writers produce identical text.